A formula cannot write #NUM! as an error literal. The lexer reads "#NUM!" as a Hash followed by a name, and the engine keeps #NUM! only as a free-text error with no kind of its own. The engine should accept "=#NUM!" like the other error literals and treat it as a real error kind, so formulas can produce and propagate it.

Today the lexer matches error literals against its own local list of nine texts, and #NUM! is not in that list. The standard functions also build #NUM! as FormulaError::other("#NUM!"). So a typed #NUM! never becomes a literal, and the error it names has no proper kind. I am adding a Num kind and one shared table, kErrorTexts, that pairs each kind with its text. The lexer will read from that table, so the literal list and the display texts cannot drift apart. num_error will return the new kind. I am adding a separate from_literal rather than reusing from_text, because a literal has to be one of the exact texts and nothing else.

#NUM! shares the "#N" prefix with #N/A and #NAME?. The table claims that no text is a prefix of another, so the first match is the only match. This test pins that down: it puts all three literals back to back and checks that each is read whole. It also checks that a trailing "#NUM" with no "!" lexes as a Hash and then a Function named NUM, so a spill "#" is still read that way.